The estimate and sales slip screens each carry their own copy of the line grid's rules, so they can drift apart. Quantities, prices and amounts should be kept exactly as each column shows them, with the amount computed from those kept values and out-of-range values refused the same way on both screens.

Today EstimateScreen and SalesSlipScreen each have their own private cellBeforeUpdate, cellChanged, lineAmount, gridKey, applyGoBack and isMemoLine, plus their own pickedProductName_, goBack_ and skipCellRule_ state. I am moving all of that into one shared line-grid object that both screens hold as lines_. Clearing a screen then calls its forgetGoBack instead of resetting goBack_ directly.

The number rules do not depend on the widget, so I am putting them in this header as free functions that can be tested directly. KeptLineNumber takes the column (quantity, price or amount), the value, and whether the company shows decimals. Quantity and price round to two decimals when decimals are shown and to whole units otherwise. The amount always rounds to whole units. Rounding is half away from zero, and the limit is checked on the rounded value, so 999,999.995 becomes 1,000,000.00 and is refused. Negatives must round the same way, which matters because integer division and remainder truncate toward zero.

LineAmountOf multiplies quantity by price exactly and refuses any product beyond the amount limit before rounding it through Calc端数. Tests should check ±0.005, each column's limit exactly and just past it, whole rounding when decimals are off, and a product just over the limit.